Across the data loaders, every raw FILE pointer from DataOpen or fopen has to be closed by hand with fclose. Early returns can easily leak a handle, and the pattern repeats everywhere. Files should close themselves automatically on every path out of a function, with behaviour otherwise unchanged.

Right now CTextList::Read opens its file as a raw std::FILE* from DataOpen, checks it for null, reads up to limit bytes into the buffer, calls std::fclose, and then parses with ReadFromMemory. The same shape repeats in the script VM loader, the music player, the voice table cache, the scene table and the track stream. The track stream already has to remember an extra fclose on its size-check error path. I want one RAII owner, a CFileHandle constructed from the FILE*, that tests as bool in the null check and exposes get() for fread. I could rely on the destructor alone, but I'd rather call reset() right after the read so the file still closes before parsing, as it does today.

The not-found branch keeps clearing m_count and m_cells and still shows the message box. Each other call site needs the new include and the same edit; the fuzzer's write lambda also takes a CFileHandle but relies on the destructor alone, with no reset(). A test should check that a missing file still returns false, and that a present file loads the same text as before.